The schedule-entry and overtime-entry grid procedures each run their own query and then format every row the same way by hand: date text, weekday, code, time in, time out, then the remaining fields as plain text. Any future grid of this shape would copy that loop again, and the copies can drift apart. Separately, the overtime procedure's comment says it returns filings from the cut-off on, but it also returns the day before, because a night filing can run into the first day. I want one shared way of building these grids, with the output left exactly as it is, and accurate comments.

Right now GetMultipleScheduleEntry and GetOvertimeEntry each grab the engine, run a query bound to the employee number and CutOff(db), ask the small Texts helper for an empty ResultSet with the column names and all-false dateColumns, and then loop over the source rows. Each loop builds the same first five cells, DateText(r[0]), DayText(r[0]), r[1] as a string, DateTimeText(r[2]) and DateTimeText(r[3]), and then lists the rest of the fields by index with toString. The schedule loop stops at r[8] and the overtime loop at r[6]. Only the SQL, the column list and how many trailing text fields there are differ between the two.

Both queries already share a layout. Column 0 is the stored date, 1 is the code, 2 and 3 are the start and end, and everything after that is text. Both also bind ?1 to the employee and ?2 to the cut-off. So I'll turn Texts into GridRows(Engine&, sql, empnum, columns). It runs the query with {empnum, CutOff(db)}, sets up the columns and dateColumns as Texts did, builds the five fixed cells, and appends r[c].toString() for every c from 4 up to the row's size. Each procedure then becomes a single return that passes its SQL, a.code(0) and its header list. I considered keeping Texts and only sharing a row-formatting function, but then every caller still has to repeat the query call and the cut-off binding. Putting both in one helper is the real reduction. A more general formatter that takes per-column kinds would handle shapes neither grid has, so I'm not doing that.

The overtime comment needs correcting while I'm in here. Its WHERE clause compares ot.OTDate >= date(?2, '-1 day'), so it has always included the day before the cut-off. I'll reword the comment to say so and to give the reason: a filing made that night can run into the first day. The schedule query compares ms.sDate >= ?2 directly, and I'm leaving that alone.

Edge cases. The trailing loop now takes its length from the row, not from a hard-coded index list. That means the header list and the SELECT have to agree in length, and the helper doesn't check this. The two callers do agree: ten headers against nine selected fields expanded to ten cells for the schedule, and eight against seven for overtime. A NULL cut-off still reaches the SQL as ?2, and both queries handle it with "?2 IS NULL". Null descriptions and remarks are already wrapped in ifnull, so toString gives empty strings just as before. The binding order stays empnum then cut-off, which matches ?1 and ?2 in both statements.

Nothing outside these two procedures should change. Texts goes away, though I still need to search the rest of the file and project to confirm nobody else calls it. The shared test case runner that other parts of the tests are moving to is a separate cleanup and doesn't affect this file.

For tests, I want to pin down that each procedure's output is identical to what it was. That covers the exact column names and order, the date, weekday and time formatting in the first five cells, the trailing fields as text, the row ordering from each ORDER BY, and dateColumns staying all false. For overtime, a case with a filing dated the day before the cut-off should be included, and one dated two days before should be excluded. A case with no cut-off set should return every row for the employee in both grids.